The render tool has no way to answer the questions a calculation asks while it runs, and no way to find out which questions a calculation can ask. Scripted renders of interactive examples therefore cannot reach pages that depend on specific answers. Users want to supply answers by name on the command line, and to list a calculation's question names. Bad values, such as a negative stage or an answer given with no value, should be refused with a clear reason.

Right now ParseRenderOptions treats only -o, --example, --stage and --graf as options that take a value. RenderOptions holds nothing that could carry answers, and there is no mode that lists questions. I am adding a repeatable --answer, kept in a vector of strings in the order it is given, and a --questions CODE option that lists the questions and renders nothing. Both go into the takesValue check, so a trailing --answer with nothing after it hits the existing "needs a value" refusal. The parser stores each answer raw. Checking the NAME=VALUE form and the values, as with "L1" or "L1=forty", probably belongs later, where the questions are known.

The parser tests need to pin down several things. Two answers must come back in their original order, including one with a comma-separated value list. --questions 10 must set questionsOf. Some inputs must be refused: --stage -1, a bare trailing --answer, and --questions ten, which is not a number. The usage text also needs to describe the new options.